The memory switch job steps carry their failure messages and step names as fixed English text. That means the progress dialog cannot show translated messages. It also means tests have to recognise a step by matching strings such as "read switch 7". The RF interface read failure has the same problem: the string table has no message for it, so its text is hard-coded. Each step should instead be identified by what it does, and its failure message should come from the string table by id.

Today each SwitchStep holds a `what` string naming the step, a `messageId`, and also the `message` text itself. The RF read failure has no table entry, so it uses a separate English constant, kRfReadFailed. This stores the same information twice and ties the dialog to English. It also makes tests brittle, because they count steps by comparing names like "write switch 8". I will describe a step with a command enumeration plus an integer argument: the switch number, serial item, track, or Bluetooth item letter, and 0 for commands that take none. The `messageId` becomes the only reference to the failure text. For the RF read I reserve id 240, the first id past the table's 101 to 239 range. The program supplies its own text under that id instead of borrowing an unrelated table entry.

Beyond this header, switchSteps has to fill in command and argument for every step. Whatever shows the dialog's error must look the text up by id and probably needs a special case for 240. It is worth checking that nothing else still reads `what`, `message` or kRfReadFailed. The tests should record which steps ran as pairs of command and argument. They should check that version 11060 skips switch 7 in both directions while still reading switch 3 and writing switch 8. On a failing step, the job should report the failing step's message id rather than a string.